The parser now scans large texts on a second thread ahead of the parse. That path only runs for big inputs, and the test suites never reach it. Their small texts always go through the single-threaded scanner. The shared parser test helpers should let any test run its text through either scanning path, so token output, error messages and positions can be checked both ways.

The shared helper parses text into a fresh context and reports the failure id and message. The parser context decides whether to scan ahead by comparing the text length against kScanAheadFrom, which is 256 KiB. Test texts are tiny, so the threaded scanner is never exercised, and bugs in its token handoff, position tracking or error reporting would go unnoticed. The context exposes setScanAheadFrom. The simplest way to force either mode without building huge inputs is to set that threshold. A threshold of 0 makes every text, even an empty one, scan ahead. SIZE_MAX makes none of them do so, which needs <cstdint> and the parserctx header.

I'll add a scanAhead method on Module that picks between the two thresholds. parseFailure gains an optional flag that defaults to false, so existing callers keep the synchronous path. Other suites use the flag. The syntax-error table runs both ways, and so does the deep-nesting "memory exhausted" case. The lexer and canonical round-trip suites set the threshold directly. Tests should pin that messages, including line and column, come out identical in both modes.